When a second console opens its log on a history cache file that another running console already holds, the second console does not reliably keep and save everything it loads. After it loads a large saved RTF history, saving to RTF or text should give back the same bytes that were loaded. The first console's cache must stay untouched, and the second console must leave no stray cache file behind when it shuts down. A cleared log must also keep all of its later lines. Without this, history is silently lost, or one console corrupts another's cache.

The log keeps a bounded number of lines, LogHistory::Cap, in the view. Older lines spill into a cache file, m_strCacheFile, so that a save can still write out the whole history. The fixture's own log already owns that cache. When a second TQmsRichViewLog is initialised with the same cache path, it probably cannot open the file, because the first log holds it. From there it either falls back to keeping only what fits in the view, or it writes into the first log's cache. Both are wrong. In the first case, loading a 2500-line RTF and saving it again drops lines. In the second, the first console's history gets corrupted.

The fix I want is for a log that finds its cache path held to use a private cache file of its own. That file should sit beside the held one, in the same directory, and be removed on Uninitialize. It also has to be recreated on Clear, since a cleared log starts a fresh cache. One alternative is to share the existing file between the two logs, but that mixes the two histories. The other is to keep everything in memory, but that defeats the cap. A private side file keeps the same spill behaviour and leaves the first log alone. The fallback path still needs a name that cannot collide, and Clear probably has to repeat the same "held or not" decision rather than reuse a stale handle.

The test has to pin down several things. The second log stays at or under Cap lines in the view. Re-saving to RTF and text reproduces exactly the bytes the first log saved. After Clear and 3 * Cap new lines, a text save contains all of them. The first log's cache bytes do not change. Finally, once the second log is uninitialised, the directory listing equals the original files plus the three outputs and nothing else. I include hidden files in that listing, because a cache file is probably hidden or dot-named.